The buttons in the sample data all show plain shapes on a gradient, so nothing on a button tells you what it does. Each button should instead show the matching icon from a freely licensed icon theme when that theme is installed: a phone for the phone book, a gear for settings, arrows for the day steps, a magnifier for search, a bell for reminders. Where the theme is missing or lacks an icon, the shape should still appear. The events page's picture behind the grid should be a plain gradient, so no stray bars show beside the grid and the view.

Today DrawImage fills a vertical gradient between TopColor and BottomColor and then always calls DrawShape. That is the only way a layout picture or picture file can say anything, which is why every button looks alike. I want TPictureSpec to carry an optional symbol name, defaulting to null, and DrawImage to draw that icon centred on the picture, falling back to DrawShape when there is no symbol or the icon cannot be found or loaded.

The icons come from Adwaita under /usr/share/icons/Adwaita/. I use its PNG files rather than its SVGs so that no SVG renderer is needed. A lookup function walks the theme's sizes from smallest to largest across its contexts and returns the first file at least as large as the requested side, else the largest it found, else an empty string. The drawing code scales the icon to a fixed share of the shorter side. Symbolic icons are dark outlines, so I tint them with ShapeColor to keep them visible on a dark button. The output now depends on whether the theme is installed, but on a given machine it is still the same bytes on every run. The header comment has to stop saying the pictures carry no one's artwork and should name the theme and its licence instead.

The button specs in the layout table and the picture-file table need symbol names. The events page's picture 33 probably carries a shape at present; since anything drawn on it shows as bars beside the grid, it should become a plain panel.

For tests, I skip the symbol test when the theme folder does not exist. I pin down the names for ids 8, 9, 12, 24, 25 and 36. For every spec with a symbol whose file the lookup finds, drawing with the symbol must give different bytes than drawing without it. If the theme's version lacks an icon, that spec is skipped, but at least 30 pictures must get an icon. For picture 33, every pixel of each row must equal that row's first pixel, so only the gradient remains.